The face-builder test feeds a line-only producer into the curve builder using a unit square with a square hole. Every edge is axis-aligned, and nothing in the fixture says which way each loop winds. I'd like the fixture to be a triangle with a triangular hole instead, with a slanted edge and a comment stating that the outer loop is counter-clockwise and the hole is clockwise. That keeps the fixture small and makes the winding convention explicit to readers.

Today the line-producer helper emits one face with two four-vertex loops. The outer square runs (0,0)→(1,0)→(1,1)→(0,1), which is counter-clockwise. The hole runs (0.25,0.25)→(0.25,0.75)→(0.75,0.75)→(0.75,0.25), which is clockwise. The windings are already right, but only a reader who traces the points would know that, and every edge is axis-aligned. I'm replacing the helper with a triangle from (0,0) through (1,0) to (0,1), which adds a diagonal edge. The hole becomes a small triangle at (0.1,0.1), (0.1,0.3), (0.3,0.1), traversed clockwise. A comment above the helper records both orientations, and I'm renaming the helper to match its shape.

The hole's coordinates are not exactly representable, and the test is typed over T. So I'm wrapping them in T(...) so the float instantiation builds its points from T values rather than doubles. Dropping a vertex from each loop changes the Recorder log. Each loop now records its begin, two lineTo calls and its end, so the expected string becomes "FLlleLllef" instead of "FLllleLlllef". The test should still pin down two things. First, the curve builder, held through the GeLineFaceBuilder base, forwards every call in order. Second, destroying it through that base runs the Recorder destructor exactly once, so the destroyed counter check stays as it is. Any other uses of the old square helper elsewhere in this file still need a look.